When a sweep has no point with an output power above zero, the transfer printout still says 1 dB compression is "not within the range" and quotes a small-signal gain, which is meaningless. It should instead say plainly that no point has positive output.

Today printTransfer has two branches for the compression summary. If compression was found, it prints drive, dBm, output and gain. Otherwise it prints "not within the range" together with c.smallSignalGain at the lowest drive. That fallback also covers the case where nothing could be measured, because no point had positive output power. In that case the gain figure is probably a leftover or a meaningless number, and the message points the reader the wrong way.

The compression result appears to carry a `measured` flag that tells "searched but not reached" apart from "nothing to work with". So I split the else into two: an `else if (c.measured)` keeps the existing message unchanged, and a final else prints "no point has an output power above 0". Whatever computes `measured` still needs a look to confirm it is false exactly when no output is positive. A test should pin the new line for an all-zero or negative sweep and confirm the old line still appears when compression is not reached.